When a scan is saved from a FAT32, exFAT or NTFS volume, a forged or damaged entry can have a first cluster that wraps round when made a sector, or that lies past the volume. Its embedded preview pictures are then read from outside the volume. Such pictures should not be read or written. Only the volume's own data should go into recovered previews.

In the header, WriteEmbeddedPreviews takes only the entry, the base sector where its data starts, the drive, the copy's file name and whether to set the entry's times. WriteEmbeddedJpeg similarly takes a sector, length and offset but no limit. So nothing stops a preview read from running past the end of the entry's volume. The cluster save path computes the base from source->ClusterSector(e.nStart), or takes e.nStart itself when source->NoBoot() is set, and a bad start cluster sends it somewhere else. In the other files the preview helpers (WriteEmbeddedCopy, CameraPicture) already gain an end sector, and PictureRead gets an endSector field. The declarations here need a matching parameter so that the caller can pass source->SectorEnd().

I'm adding a trailing `endSector` to both members with a default of UINT64_MAX. Callers that know no volume end, probably the carved and other paths, keep working without a limit. The alternative of checking the base in every caller would still let a picture run off the end partway through. The limit belongs where the read happens. Tests should pin down that a forged entry writes no preview, even one whose start lies exactly one cluster past the end, and that the volume's real files still get theirs.